A batch conversion decides at Start which rows to convert and never looks at the ticks again. Unticking a pending row does not skip it, and ticking a later row does not add it. What I want: the worker reads each row's tick when it reaches that row. An unticked row is passed over without waiting out its pause. A ticked row is checked again after the pause and skipped if it was cleared in the meantime. The summary counts what was actually converted. Closing the window during a batch must still end promptly and never hang.

Today `BatchConversion::PravixBtEvent` hands the runner only the rows that have `isSelect` set, and `BatchRunner` converts each item after its pause. `pauseThenCheckStop` waits on a condition variable under `mMutex` with the `mStop` flag, and both destructors stop the runner with `requestStop()` followed by `join()`. The list of rows is fixed when the batch starts, so changing a tick while the batch runs has no effect. That is the behaviour I need to change.

The ticks belong to the GUI thread's list, and the worker must not read that list directly. So the runner will get every row and ask about each one through a new `askTicked` callback. The callback is given the row id and a reply function. On the GUI side it is posted like the other callbacks and answered from `isTicked(id)`. I prefer this to sharing tick flags across threads, because the list is only safe to read where it lives. When no `askTicked` is set, an item counts as ticked, so existing callers keep their current behaviour.

Asking a question introduces a wait that can deadlock. The worker waits for an answer that only the GUI thread can give. If that thread is in the destructor, blocked in `join()`, nobody ever answers. A plain stop therefore cannot cancel the question, because whether the batch ends with its count depends on the answer. Instead I add `quit()`, which sets both stop and quit, wakes the worker, and joins. Both destructors call `quit()`. The flags, the condition variable and the pending answer move into a shared `Signals` object. The reply holds only a weak pointer to it, plus a question number. An answer that arrives after the runner is gone, after its question was given up, or for the second time is then ignored. `start` resets stop, quit and the answer under the lock.

Several edge cases follow. An unticked item must not wait out its pause at all, so the question comes before the pause. A ticked item is asked again after the pause. The answer may arrive on a different thread from the one that asked. On the GUI side, a row that gets ticked late may still show a result from an earlier run; `entryStarted` clears it so the progress display runs. The "nothing ticked" alert now has to count ticked rows rather than test whether the items are empty. Existing GUI tests that waited on `gate.waitHeld` now depend on the GUI thread answering ticks, so they must pump the loop with `gui.runUntil` instead.

In the runner tests, the first case uses a one-hour pause and answers "unticked" every time. It should finish at once, report only "finished 0", and have asked about ids 10 and 11 in that order. The second case answers from spawned threads and clears item 10 at its second question. The runner should then have asked 10, 10, 11, 11. Only 11 should start and convert, the result should be "finished 1", and no item10.JPG should exist.

A second test covers the wait itself. The first scenario requests a stop while a question is open, then answers false. The batch should still end with "finished 0", which shows that the stop did not cut the question short. The second scenario calls `quit()` while a question is open. The runner should stop running immediately and report "stopped". Replying true, both before and after the runner is destroyed, must change nothing, and no output file should appear.